Screen readers can tell that a text field exists and what it is labelled, but they cannot read what has been typed or where the caret sits. Assistive technology should get an unmasked field's contents and caret position, while a password field's contents never leave the app.

Right now a recorded Node has role, label, enabled, checked, bounds, focused, password and parent. `record_text_field` takes only the hint, the response and the password flag, so the accessibility tree gets no field contents at all. The fix is to carry text and caret on Node and let `publish` copy them into the tree's node. I blank them inside `record_text_field` when `password` is set. Doing it there, and not at each caller, means no widget can leak a masked value by passing its buffer. The header comment says a masked field's text stays empty. The caret counts characters, not bytes, so the widget should count UTF-8 characters. It should use the live edit cursor only while the field is being edited, clamped to the length, and otherwise put the caret after the text.

The other `record` overloads have to fill the new fields with empty text and a caret of zero. The recording test should give the username field "ada" with caret 3 and the password field no text and caret 0. It should also keep the check that "s3cret" never appears in any label.